The desktop front end can only take telemetry from a log file that is opened or dropped. It has no way to listen to a live signal from a sound card, although the command-line side decodes received lines. We want a File menu entry, "Listen…", on Ctrl+L, that opens a separate, non-modal window next to the main one. Each line that window completes should land in the input box as if typed there. Also, a log with invalid UTF-8 is now loaded rather than refused, so the user should be told about it in the status bar.

Today the startup code builds the File menu with Open…, Export CSV…, Save Picture…, a separator and Exit, and it wires those to Commands. Opening a log either fails with a warning box or sets the folder. Live listening lives in a ListenWindow that takes an audio input source, a settings file and a parent, and emits lineReceived. I need a command that shows that window and feeds its lines into form_.text8() through AppendReceivedLine, so that received text goes down the same path as typed text.

I create the window lazily and keep it in a listen_ member. That way the sound system is not touched until the user asks, and repeated triggers just show, raise and activate the same window instead of stacking copies. I parent it to form_ so it is owned and found as a child, while staying its own top-level window. The SoundCardInputs object is made separately and reparented to the window. Its lifetime then follows the window, which should end its listening thread before its children go. I still need to confirm that ListenWindow's destructor really joins the thread first. Passing a fresh ListenSettingsFile() keeps its settings apart from the main settings path.

The log loader now decodes bad bytes to U+FFFD and fills LogLoad::notice for loaded files. After the failure check, I show that notice with setStatus whenever it is non-empty. The header comment for StartUp should list Listen… and the received-line wiring. Tests should pin down:
- the menu order and the Ctrl+L shortcut;
- that two triggers leave exactly one visible, non-modal ListenWindow child and do not resize the form;
- that with no sound server it reports that no input was found and disables Start;
- that received lines decode into the box;
- that an invalid-UTF-8 log gets a status notice.